Clearing an attribute list walks its elements twice, first reversing the chain and then deleting, only so that string-space slots are released newest-first. Now that the string space is meant to reclaim freed slots in any order, clearing should be a single, simple front-to-back pass.

Today AttrList::clear drops the wire text, nulls chainedAttrs, and then relinks every element onto a reversed chain before a second loop deletes them. The comment explains why: the string space keeps no record of free slots, so slots only go back if they are released from its top, which means last-built first. That ordering is a constraint on the list that belongs to the string space. If the space records free slots itself, which probably needs to be in place alongside this, the reversal is pure overhead and an extra pass over long lists.

So I delete elems_.head as I advance, saving next before the delete. After the loop, tail and index are reset as before. An empty list still does nothing. I should confirm no other caller, such as deleteOwn_ or the destructor, still relies on reverse order. A test should build a list, clear it, rebuild it, and check that string-space use does not grow across many cycles.